There is currently no way for another program to drive velmor. Every run shows the setup window, the login, the splash and the register, so a script or a helper tool like velmorctl cannot start the program headless and work with it. I want velmor started with --automation to come up without any window and serve its object model on the session bus until a client calls Quit. Errors should go to the log and to stderr, not into message boxes. A normal interactive run should also expose the object model for its register. A second instance, or a missing bus, must not stop that run.

Today VelmorMain checks ConnectionConfigured and, when no connection exists, opens startConnectionSetup. Otherwise it installs showError and loginDialog on TDM and calls run(commandLine). run builds a TVelmApplication, applies settings hooks, and goes through prepareRun, which covers planner, login, version check, splash and register. On Start::Run it enters QApplication::exec. Nothing is published on the bus, and every path assumes a person is sitting in front of it. The help text lists -nosplash and --regserver but nothing for headless use.

An automation run needs its own path. It cannot be a flag threaded through prepareRun. Almost every step there is interactive, and a flag would mean a branch at each one. So I'm writing a separate runAutomation. It constructs TVelmApplication in a StartMode::Automation mode and starts a TAutomationServer on it. If the server starts, it runs the event loop. If Start fails, it logs the error, prints it to stderr and returns ExitFailure. Exceptions from construction get the same handling. They are logged with the class name and printed as a message. The error box for TDM is replaced with a logging lambda, because a modal box in a headless process would just hang. A client's Login call returns those errors anyway. After the loop ends I reset the application explicitly. That way the data module logs out and the temporary directory is removed before the return. The code after run in VelmorMain clears the TDM hooks either way, so it needs no change.

One edge case comes before all of this. With no connection configured, the current path opens a setup window. A client that launched velmor --automation is waiting for the bus name, not for a window. So in automation mode that case logs "Подключение к базе данных не настроено.", prints it and exits with failure. That lets the client fail fast instead of timing out.

The interactive run gets the object model too, but it is optional there. startAutomationServer builds the server with showError as its error sink and returns null when Start fails. The failure is logged as a warning, so a session without a bus, or a second velmor already holding the name, still opens normally. I hold the server in a unique_ptr scoped to the Start::Run case, which needs braces there. The server then lives exactly as long as exec and goes away before the application is torn down.

Elsewhere, TCommandLine gains Automation(), accepting --automation or the Automation switch. TVelmApplication needs the Automation start mode, and UsageText gets a line describing the switch. The server class and velmorctl are in their own files. It still needs a check whether the named mutex and TDM login dialog setup do any harm in automation mode. The dialog is probably only invoked from the interactive login.

A test should start the real binary with --automation under the offscreen platform, with a private XDG_STATE_HOME and TMPDIR. It should wait until the bus name is registered and confirm the process is still running. Then it drives the program through velmorctl and plain bus calls. Quit should end the process cleanly. Errors should land in velmor.log rather than in any dialog. It is also worth pinning that a missing connection configuration exits with failure and a message on stderr.